The main window's tab strip doesn't fit its seven captions in the designed client width with common desktop fonts, so scroll buttons appear and tabs get hidden. The hard-coded padding also breaks the platform's native tab look. The strip should keep the platform's own appearance and still show all seven tabs at the designed width.

Today BuildPages sets a style sheet on strip_ with "QTabBar::tab { padding: 4px 6px; }". A style sheet on a QTabBar switches it to the style-sheet style, so the tabs lose the native look. The fixed 6px horizontal padding also doesn't adapt to the font or platform. The captions need less horizontal room than the native style gives them, but I want to keep everything else the native style draws.

I'll use a small QProxyStyle subclass instead. It overrides pixelMetric and returns half of the base PM_TabBarTabHSpace, passing every other metric through unchanged. A proxy keeps the platform's drawing and changes only that one metric. I construct it with no base style, so it wraps the application's current style, and I parent it to the main window so it gets deleted with it. setStyle on strip_ does not take ownership, so the parent is what keeps it from leaking. Scroll buttons stay enabled as a fallback for fonts where the captions still don't fit. A test should check that at the designed client width of 632, all seven tabs are fully visible and no scroll buttons show.